The worker team behaves badly when its cores are shared with other programs, or when it is given more threads than the process may run on. Today every team thread spins for a fixed number of pause rounds between operations, and each operation is cut into only as many shares as the concurrency level. So one descheduled or late thread holds the whole operation back, and spinners take cores from the thread holding the last share. Small operations also pay futex wake-ups they do not repay. Split operations should degrade gracefully on a busy or restricted machine, and this should be measurable.

Right now `plan_split` caps the shares at the concurrency level, so there is one share per thread and a thread that starts late or gets preempted holds up the caller until it finishes its whole share. Waiting is handled by `spin_rounds` (1 << 15 pause rounds) in `worker_main` and in the caller's loop in `run_on_team`. Every team thread spins that long regardless of what else wants the core, and the count of rounds has no fixed meaning in time. `grow_team` is bounded only by `max_team_workers`, not by the process's affinity mask. `run_on_team` always calls `notify_all` when there are sleepers, even for tiny operations.

My first fix is finer shares: up to `shares_per_thread` (8) per thread of the level, still capped by `max_shares` and still at least a grain each. Shares are already claimed from a counter, so a stalled thread now delays at most one small share. That splits share count from thread count. The operation record therefore needs a separate `threads` field for how many threads to grow the team to, otherwise `grow_team(op.share_count - 1)` would start eight times too many threads.

For the waiting, I'm replacing the round count with a time-bounded spin, `spin_until`, limited to about one futex wake-up's cost. It reads `steady_clock` every `spin_check_rounds` pauses. A jump larger than `descheduled_after` between reads means we were descheduled. In that case the spinner stops and turns spinning off for the next `quiet_operations` generations through `spin_again`, comparing with signed differences so generation wrap is handled. Only `max_spinners` team threads spin at a time and the rest sleep at once. Reading the clock is cheap compared with the pause rounds, and it measures the thing that matters. A fixed round count or a bare sched_yield cannot tell the difference between "the work is long" and "the core is wanted".

Small operations below `wake_grains` grains don't wake sleepers. `sharing_level` restricts them to the caller plus whatever threads are spinning. If none spins, or the scope's team doesn't exist yet, they run whole in the caller, because splitting costs more than it gains. This level has to be computed inside `plan_split` once the work is known, so the function now also writes the total work and the level into reference parameters. `_bx_run_over_range` needs the same treatment, with `length` as its work. `new_team` caps `worker_room` at one less than the cores in `sched_getaffinity`, since extra threads would only take turns. If that call fails, the cap stays at `max_team_workers`. With a single allowed core it becomes zero, and the caller does everything.

To measure all this I'm adding `worker_statistics`, behind `BX_WORKER_STATS`, so the default build pays nothing. `now_ns` returns 0 when statistics are off. `take_shares` now returns how many shares it ran. The header comment and the benchmark modes for busy cores need updating to match.

Tests should cover several things. The share count should be eight per thread, for example 16 at level 2 with enough pieces. Existing grain cases with fewer pieces should keep their counts. A split where one team thread stalls on its first share should still finish in about the undelayed time, because the others take the rest. The coverage test, where every small-table entry is hit exactly once, still has to pass with the finer shares.